Text read from a Win32 window control is UTF-16. Turning it into a word-list (code page 1250) string goes through UTF-8 first and then back to UTF-16 before the final conversion. That round trip is wasted work. Window text should convert to the code page directly. The result must follow exactly the same rules as UTF-8 input: composed letters, and one '?' per character the code page lacks, whether that character is a surrogate pair or a lone surrogate half.

Right now `UnicodeToAnsi` takes UTF-8 and widens it with `ToWide(utf8, CP_UTF8)`. It then runs `ReplaceSurrogatePairs`, then `ComposeCanonically`, and finally `FromWide` to `kWordListCodePage`. The window side's `WideToWord` takes the wide text, narrows it with `Utf8(wide)`, and calls `UnicodeToAnsi`, which widens it again. I plan to split out a Win32-only `WideToAnsi(std::wstring_view)` declared in a new `os/win32/TextCodecWin32.h`. It will hold the surrogate replacement, composition and `FromWide` steps, and `UnicodeToAnsi` will become a thin wrapper over it. That keeps a single path, so the two entry points cannot drift apart. I'm not putting a wide overload in the portable `TextCodec.h`, because `wstring` is only meaningful on Windows. The header `os/win32/WideText.h` also becomes `WideConversion.h`, which means its includers need updating.

The edge case I need to check is lone surrogates. In the old route, whatever `Utf8` produced for an unpaired half probably turned into U+FFFD and then '?'. With wide input, `ReplaceSurrogatePairs` and `FromWide` now see the raw half directly, so the test has to pin down one '?' each for a pair, a lone high half and a lone low half. It should also cover the empty string, precomposed Hungarian letters, decomposed forms composing to the same bytes, and Cyrillic/Å giving '?'.